The limits of the small and large multiplication tables (10 and 17) are written in several places. The progress grid keeps its own copy of the small-table limit, and the game logic repeats both as bare numbers. Each limit should be defined once and shared, so that the grid and the game cannot disagree about where the small tables end.

FillGrid sets model.tableSize to kLargestTable whenever a recorded fact has a or b above kSmallTable, a private constant of 10 in this file's anonymous namespace. SettleLevel in the game code picks its limit with a bare 17 : 10. kLargestTable currently lives in the answer header next to Operation. The two 10s mean the same thing but nothing links them. Other code is moving Operation, kLargestTable, TableNumbers and QuestionOf into a shared operations header, so I want the small-table limit there too, as kSmallTables, and used by both files. That beats keeping a file-local copy here.

I drop kSmallTable and compare against kSmallTables instead. The condition is still strictly greater than, so a fact of 10 x 10 stays a small-table fact and 11 switches the grid to the large size. I still need to confirm that this file reaches the shared header through the answer header's include. A test should pin down that facts at 10 leave tableSize alone and a fact with 11 on either side sets it to kLargestTable.